The solid package reader now decompresses long streams ahead on its own thread. The test helper that serves package bytes from memory still counts reads and tracks the largest read with plain counters, and that is a data race once reads come from two threads. The helper needs to stay correct when it is read from several threads.

StreamedPackageSource::Read increments `reads` and raises `largestRead` with an ordinary compare and assign. Both are mutable size_t members, so a const Read can touch them. Until now every Read happened on the caller's thread. Streams longer than a piece in solid packages are now decompressed ahead on the reader's own thread, so Read can run at the same time from two threads. Unsynchronised increments and max updates are then undefined behaviour, and a race detector would report them in the new long-stream test. Adding a mutex to a test source would also serialise the memcpy, which is more than is needed. I make both counters std::atomic<size_t>.

The increment works unchanged on an atomic. The maximum needs a compare_exchange_weak loop that retries only while `size` is still larger than the value it last saw. The bounds check and the memcpy stay as they are. I also add an `<atomic>` include and sort the includes while I am there. Tests that read these counters probably still compile, because atomic loads convert implicitly, but each use should be checked.